The background model reads the settings file itself whenever no thread count is given, so its behaviour depends on configuration it should not know about. The model should take its worker count only from the caller. Left to itself, it should use one thread per hardware thread.

Today, when getSmoothBg sees a threadCount of 0 or less, it calls defaultModelThreads(). That function takes settingsfile::maxThreads(), caps it at hardwareThreads() and floors it at 1. The modeller source therefore includes the settings header, and a pure image computation depends on a user configuration file. Tests and other callers cannot predict its parallelism without that file. I would rather the front end, which already owns the settings, decide the count and pass it in through threadCount or FlattenParams::threadCount.

So I drop defaultModelThreads, its declaration and the settingsfile include, and fall back to hardwareThreads() directly. The result is still clamped by height, as before. One edge case needs a look: if hardwareThreads() can return 0, min with height could give 0 threads, and the old max(1, …) guard would be gone. Whether that matters depends on runRows and hardwareThreads, which I still need to check. The comments in FlattenParams and bgmodeller are updated to match. Callers that relied on the settings limit now have to pass it explicitly, so each front-end call site needs a check. A test should pin that a non-positive threadCount gives identical output and never touches settings.